On a line with many USB serial cables, device names like /dev/ttyUSB0 move between boots and replugs, so the CLI can open the wrong adapter. Users want to point --port (or RQ7_PORT) at a port's stable by-id name or at a cable's serial number as usb:SERIAL. They also want `ports --json` to list each port's stable name and USB details. A name that matches nothing should fail before any password prompt.

Right now RunParsed hands *parsed.Line straight to the command's Run. Whatever the command does with line.Port, probably falling back to context.DefaultPort (RQ7_PORT) or COM1, it only takes a literal device path. It has no way to turn a by-id link or a usb:SERIAL form into the real device. I want one place that settles the port for every command, and I want it to run before a command asks for a password or opens anything. So in RunParsed I copy the line and pick the name in order: --port first, then DefaultPort, then "COM1". I pass that name with context.Roots to ResolvePortName from link/PortDetails, and I write the resolved name back into the copy. Doing this in each command would repeat the logic and could run it after the password prompt.

If the name does not resolve, I print "rq7cli: --port <given>: <why>" to Err and return kExitPort. A plain device name should still pass through unchanged, and that needs checking in ResolvePortName. CommandPorts gains a --json branch built on ListPortDetails, with empty fields written as null. Tests should cover these cases against a fake system. A usb:SERIAL or a by-id name should end up at ttyUSB0. An unknown serial should give exit 2, and no password prompt should appear.